A small PNG file can claim huge dimensions in its header. Today the decoder accepts any width and height that pass the usual dimension checks. The library then allocates a picture of that full size before it finds that the compressed data is far too short to fill it. A few hundred bytes can therefore cost a very large allocation before the decode fails anyway. Such files should be refused up front as truncated input, with no picture-sized memory taken. Real images must keep decoding exactly as before.

Before handing data to spng, DecodePng runs CheckStoredSides. It needs at least 24 bytes and an IHDR chunk where the first chunk belongs. It reads the stored width and height big-endian and passes them to CheckDimensions. The only reason for this check is that spng reports a zero side as a malformed header. Nothing compares the claimed picture size with the size of the file. So a header with large legal sides and almost no IDAT data gets its picture allocated, and the shortage only shows up later. The fix is to extend this pre-check rather than add a separate pass. I rename it CheckStoredHeader, since it now reads more of the header. It will need 26 bytes so it can also read the bit depth (byte 24) and the colour type (byte 25).

The bound comes from deflate itself. One input byte can yield at most 1032 output bytes, since a 258-byte copy can be coded in two bits. So a file of N bytes can inflate to at most about 1032·N bytes. I compare that limit against the fewest raw bytes the image needs. That is one filter byte per row plus the packed samples, (width·channels·depth+7)/8, with the channel count from the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and anything else, including palette, gives 1. I use the non-interlaced layout because interlacing only adds filter bytes, which keeps the estimate at its smallest. I add 65536 of slack so that tiny files are never judged harshly. When the need exceeds the limit I return TruncatedInput. CheckDimensions runs first, which presumably keeps the products within 64 bits, though I still need to confirm what bounds it enforces. Unknown depths or types are not rejected here; spng still names those.

The WebP decoder does not refuse such files; past its own ratio of 1024, it has the library decode into memory of its own first. Tests should check three things. A 26-plus-byte PNG claiming large sides with little data returns TruncatedInput. A genuinely tiny image still decodes. A highly compressible but valid image, such as a large flat one, stays under the bound and decodes.